This source file does not follow the project's formatting style. The `public:` and `private:` labels in the `Field` class sit at column zero instead of the indented position the style expects. The long `||` chains of field operations in the Jacobian doubling, affine doubling and affine addition routines are also wrapped at a narrower width than the style uses. As a result, running the formatter over this file produces noise, and reviews of later real changes get mixed up with whitespace churn. The file should match the style exactly, with no change in behaviour.

The file holds a small `Field` wrapper that sends field arithmetic through a curve's method table. It also holds several point routines, `jacobian_double`, `affine_double` and `affine_add`, and each one writes its formula as one or more long `if`s made of `!f.op(...) || ...` terms that return false on the first failure. The logic is fine. The layout is the problem. The access labels in `Field` are flush left. The `||` chains break early, leaving short trailing lines that the formatter would pack more tightly.

The cause is plain drift between the file and the formatter's settings. The class members are indented four spaces, and the labels at two spaces are probably what the configured access-modifier offset gives. The wrapped conditions break well before the line width that the rest of the project probably uses. So the formatter would rewrite these spots on every run.

I could hand-tune the breaks so each line holds one logical step of the formula. For example, the "M := 3·X^2 + a·Z^4" group would sit on its own lines, and so would the Z3, S, X3 and Y3 steps. That reads nicely, but it fights the tool. The next person who formats the file would undo it, and I would have to wrap the blocks in formatter-off markers, which is worse. The comments above each `if` already give the formula step by step, so a greedy fill of the condition loses little. I'll let the formatter decide. I'll indent `public:` and `private:` to two spaces, and reflow each chain so every line fills up to the limit, with the `||` at the end of the line.

The one thing that must not change is evaluation. The `||` chains depend on short-circuiting and on strict left-to-right order, because `t`, `s`, `y2`, `l` and the point coordinates get overwritten in place from step to step. Reflowing must keep every operand, its argument order and its position in the chain exactly the same. Only whitespace and line breaks may move. I'll check the `jacobian_double` block most carefully, since the sequence `f.sub(s, s, r.x.get())` followed by `f.mul(t, m, s)` depends on `r.x` already holding X3. I'll also check the end of `affine_double` and `affine_add`, where `BN_copy(r.x.get(), t)` must remain the last term. The `affine_add` chain keeps its last two lines as they are. Only its first two lines regroup.

Other files may need the same treatment if the formatter settings were tightened project-wide. That still needs a look, but nothing in this file depends on them. No declarations, signatures or includes change here.

For testing, the existing point arithmetic tests should pass unchanged: doubling and addition results on the curves that exercise both the general `a` path and the branch before the `else` in `jacobian_double`. The more direct check is that running the project formatter over this file afterwards produces no further edits. A whitespace-insensitive comparison of the token stream before and after would show that the expressions are identical.